The reader tests still build some fixtures in ad hoc ways. ReaderExtract.ProgressAndStop runs a Python script through zipfile to make its archive, so it depends on a Python interpreter being present. ReaderParallel.SameEventsAndFilesAsSequential carries its own little random-byte generator. Both archives should come from the in-process zip builder and its shared, seeded incompressible-bytes helper, the way other tests build theirs. The tests then run without outside tools, and "noisy content" is defined once instead of several times.

ProgressAndStop currently calls python() with a script. The script seeds random, writes a 3 MiB random member "big.bin" deflated, adds five small text members, and saves the result as big.zip in the temporary directory. Apart from the Python dependency, the archive layout is whatever zipfile chooses. SameEventsAndFilesAsSequential builds its per-entry content from repeated "ligne " text. For odd i it appends 1500 bytes from an inline LCG.

The helper noise(size, seed) already exists and gives seeded incompressible bytes. It lives in a shared test support header, but the reader tests probably cannot see it there. I want to move it next to crcOf and buildZip in the zipbuilder header. The support header then includes zipbuilder.h, and the test files that included it directly drop that include.

ProgressAndStop then builds its entries as big.bin from noise(3 << 20, 7) with method 8, plus small0.txt through small4.txt holding i copies of 'x'. I write the result with writeFile, which the test file probably already uses elsewhere. The content lambda becomes text plus noise(i % 2 * 1500, i), which keeps the size split between odd and even entries.

The actual bytes change, since xorshift replaces both Python's random and the LCG. That is fine because both tests compare behaviour (progress, stopping, and parallel against sequential), not specific content. The data only has to stay incompressible so that big.bin remains large when compressed and the tail still pushes odd entries past the handover threshold. The existing assertions, test() returning 0 and at least four status entries, must still hold.